IVF search handles one query per call, so each query loads every centroid on its own, even though the packed panel kernels can score several queries against a centroid column in one pass. The benchmark also calls search one query at a time, while FAISS gets the whole batch. Batched IVF search should rank centroids for several queries together. Results must match one-query search bit for bit.

Right now ivf_centroid_scores takes a single query. With no current panels it calls centroid_scores directly. With panels it hands &query and a count of 1 to kern::l2sq_panels or kern::dot_panels, and for inner product it negates nlist outputs. Those kernels already take an array of query pointers and a count. So the cleanest route is a many-query variant that passes the pointer array through, writes query i's scores at out + i*nlist, and negates nq*nlist entries. The old function then becomes a one-element call to the new one. That keeps a single code path, so every score keeps the bits of the one-query ranking.

Without current panels I just loop centroid_scores per query into its own slice. The batch search caller has to size its scores buffer as group*nlist and cap each call at kIvfRankGroup pointers. I am switching the loop index to size_t because nq*nlist can overflow uint32_t. A test should check that the batched scores and the search hits match the one-query results exactly for L2 and inner product, with and without panels, including a final partial group.